When an existing database file is opened, only the schema is read before the connection is used. Damage deeper in the file goes unnoticed and only surfaces later, possibly partway through a write. Opening a damaged existing file should fail at once with a clear error naming the damage.

Today ConexionBD::Abrir registers the database functions and then reads the table names from sqlite_master. That read catches a foreign file or a broken header. It does not catch corruption in pages the schema query never touches. For a file that already exists (existe), nothing else is checked before the connection is handed back.

I plan to run SQLite's pragma quick_check(1) right after the schema read, only when existe is true. A file the code is about to create has nothing to check. I'll treat the first cell as the verdict, simplified, and throw ErrorBD with CodigoError::BaseDatos unless it equals "ok". The message will include that verdict. If the result set is empty (Fin), the verdict is an empty string and still counts as a failure. I prefer quick_check over the full integrity_check because it is cheaper to run on every open. Limiting it to 1 keeps the message to one problem.

Tests should cover two cases. A freshly created database and a healthy existing one must open normally. An existing file with a damaged data page must throw BaseDatos.